The test where a background reader is interrupted by a commit is timing-based. It sets a flag just before the reader's query opens, then sleeps half a second and hopes the query is already running and holding the database file. On a slow or busy machine the query may not have started by then. The commit then finds nothing to interrupt, and the test proves nothing or flakes. The test should wait until the reader's statement is actually executing, with a generous upper bound, and not rely on a fixed sleep.

Right now the background thread sets `started` just after constructing the recordset and just before opening it. The main thread spins on that flag, then sleeps 500 ms and checks that `readerCode` is still -1. That flag only says the recordset has been constructed. It says nothing about whether sqlite has begun stepping the triple cross join. So the half-second sleep is a guess that preparation and the first steps finish in time. I'd rather get a signal from inside the statement. sqlite's progress handler fires every N virtual-machine instructions while a statement runs, so once it fires, the reader is executing and holds the file. I register a handler on the reader connection's raw handle with an interval of 1000. Its context is a small struct holding a `std::promise` and an atomic once-flag, because the handler keeps firing for a billion-row query and `set_value` may only be called once. The handler returns 0 so the query keeps going.

The main thread then waits on the future for up to 20 seconds and expects `ready`. That bound is only a ceiling against hanging forever. It is not a delay the test normally pays. The existing check that the reader has not ended before the commit stays. I need the `<future>`, `<chrono>` and `<sqlite3.h>` includes. `QThread` may no longer be used here, which I should check. The `Running` object must outlive the thread, and it does because it lives on the test's stack. I should also check whether the handler needs clearing before `reader` closes.